HandlerGuard, Dialogs and UpDown are generic Qt helpers, but they live in the app's UI layer. Other modules, such as the zip cache row, must reach into kivo::app to use them. Move them into a shared widgets layer that any panel can depend on without pulling in the app namespace.

Today the option panel's header forward-declares HandlerGuard inside kivo::app. It takes a HandlerGuard& in its constructor and keeps one as guard_. Its source includes app/ui/handler_guard.h and app/ui/dialogs.h, and it calls FromBytes unqualified. That works only because those helpers sit in the same namespace. Once they move to kivo::widgets under widgets/, that unqualified lookup breaks. So I forward-declare widgets::HandlerGuard outside the app namespace, qualify the constructor parameter and member, switch the includes to widgets/dialogs.h and widgets/handler_guard.h, and write widgets::FromBytes in LoadConfig. I keep the type qualified rather than adding a using-declaration, so the dependency stays visible in the header.

The same edit runs through Menus, TMainForm and CacheRow. Along the way, TMainForm takes ownership of the TZipCache, and CacheRow only attaches to it. Behaviour of the panel shouldn't change. The build plus the existing window tests, which connect handlers through the guard, should show that guarded handlers still fire.